The Vornet fast path builds the chain line straight from the mirror on every channel switch. Today it takes only plain integers. Any other number in a tree, such as a truth value or a real, makes it give up and hand the whole mirror to the Lumo's slower chain line. That line then converts the value anyway. Trees holding such values should be served by the fast path and produce exactly the same line as the Lumo would. Values that are not numbers should still go to the Lumo so it can say why it refuses them.

In this file, lineInteger sits in the anonymous namespace. It turns an int into itself, a bool into 1 or 0, and a finite float strictly between -9.2e18 and 9.2e18 into its truncated integer part. For anything else it returns nullopt. The line builder's add and storedInteger both use it. The Vornet builder, though, checks `v.kind() != Value::Kind::Int` and falls back to the Lumo's chain line for everything else. That fallback makes a bool or real value in a tree take the slow route even though the Lumo line would accept it. The two paths only agree because the fallback catches the difference, not because they share a rule.

I could copy the conversion into the Vornet builder, but then two copies of the rule would have to stay in step. The file comment insists the two paths make the same line, records and result. So I am making lineInteger a public static member of Lumo, declared next to setChainConfig, and defining it here outside the anonymous namespace as Lumo::lineInteger. The in-file callers switch to the qualified name. The comment moves with it, and the body stays the same.

In Vornet, both add and the list loop get a small `integer` helper. It reads Int in place and otherwise asks Lumo::lineInteger. Vornet's header comment should now say trees hold numbers, and that only a value that is no number gets handed over. Tests should pin down several cases. Bool and float lists should give the same line on both paths. Truncation toward zero for negative reals needs a case. NaN, infinities, out-of-range reals and strings should still reach the Lumo's refusal with nothing sent first.